The cue probe that the sound-server integration check runs plays the opening, click and win cues once each, in a fixed order, and then exits. That only tests a fresh player against a live server. The integration checks now need to keep one player running while the sound server is killed and brought back, and confirm that cues never hold the game and that sound resumes afterwards. The probe should let the test decide which cue plays and when, report each call's hold time as it happens, and run until its input ends.

Today the probe builds a CanberraCuePlayer and loops over a hard-coded list: Opening, Click, Win. It times each play() with a QElapsedTimer and prints "<cue>_ms=<ms>", getting the name from a switch in nameOf. Then it returns. Nothing can happen between the cues, so a test has no way to stop the server after the first cue and try another. The player is changing as well: sounds move onto a sound thread, and lost connections are handled by reopening the context after a short reconnect pause. That recovery only shows up in a process that lives through the server's death. So I'm turning the probe into a small line-driven server. It reads cue names from stdin, plays each one and prints its timing, and the test script controls the pacing.

The names now have to map in both directions, so I'm swapping nameOf for a small table of name/cue pairs. The same table parses the input and labels the output, which keeps the two from drifting apart. I keep the output line format exactly as it was, so existing parsing of "<cue>_ms=" still works. The loop ends when std::getline fails, so closing the pipe shuts the probe down cleanly. Anything that doesn't match a name gets an "unknown cue: …" line rather than being skipped silently; the driver reads one reply per line it sends, and a silent skip would leave it waiting forever. I flush stdout after every reply for the same reason, since the output goes to a pipe and not a terminal.

Edge cases: a trailing carriage return or stray whitespace won't match and will come back as unknown. That is acceptable for a test tool. The scripts that drive the probe need updating to write cue names and read the replies one at a time. The useful checks are that each ms value stays small while the server is gone, and that a win cue after the server's return plays and is bounded.